The comment above the test AHeldRingfenceStaysThroughTheDevicesRelease says "the part left goes in again". That reads as though "left" were a verb and the part had departed, when it means the part that remains. The wording should be unambiguous so readers get the held-ringfence behaviour right.

The comment explains what happens when the operator holds the ringfence. The device's release leaves the set in force. A deployment that leaves meanwhile takes its part out using the interface named by the rules in force. What is still there goes in again with the next device once its sites are up, and the last deployment's end resets the firewall. The sentence that says "leaving" and then "left" is the trouble: "a deployment leaving meanwhile" and then "the part left goes in again". The second can be read as "the part that left", which gets the sequence backwards. I'll say "the remaining part" instead.

This is only a wording change, so the test body, its name and the scoped_env hold on CORVALE_RINGFENCE_HOLD stay as they are. The other lines of the block need rewrapping to keep the same line width, and their meaning, including the point that a redirect alone is not held, must not change. Related comments elsewhere are being clarified in the same spirit. No new test is needed.